Every palette change today makes each window show its picture again, even when the picture uses none of the colours that changed. Colour cycling under the controls keeps redrawing windows like help for nothing. A window should be shown again only when colours it actually uses change.

PresenterShow treats any difference between mPresentedSerial and gPaletteSerial as a new palette and passes that to the chosen presenting way. A cycling palette therefore forces a full conversion and present of every window, even one drawn in a few fixed colours. My fix is to remember the palette each window was last converted with. When the serial moves, I scan the surface for any pixel whose index changed. If none does, I take the new palette as shown, and I either return early or present only the dirty rows. I skip this for OpenGL, because there a palette change costs only an upload of the colours. I also skip it when every row is already dirty. The scan stops at the first pixel that hits, so a picture full of cycling colours costs little.

The stored palette also has to be refreshed after each real present. For the test in ShowEveryWay, I fill the help window with colour 5 and a band of 30. I change entry 40 and expect nothing new shown, then change entry 30 and expect the window to change. Reading back through the renderer probably needs the texture copied again, since the back buffer is empty after a present.